TUAMessage holds everything about an ascent as one flat set of members. Station settings, code lists, BUFR settings, the product being made, the chosen ascent's file and times, and the measured levels and shears all sit side by side. Nothing shows which part is filled where, so it is easy to read or write a field before its source has set it. The message should be split into named parts, each filled in one place. The reject-flag save/load/apply code should read the source file, the Part I/II choice and the level and shear records through those parts. Behaviour must stay exactly the same.

The reject-flag code reaches straight into TUAMessage for everything it needs. RejectFlagsFileName takes SourceFile and PartI and swaps the extension for ".rjI" or ".rjII". ApplyRejectFlags first compares the sizes of the flag arrays with LevelCount and ShearCount and returns false on a mismatch. It then copies each flag into Levels[i].RejFlags or Shears[i].RejFlags. SaveRejectFlags writes both record arrays, each capped at kMaxLevels or kMaxShears. LoadRejectFlags reads both files before applying either, and builds its tCountRule from whether the file was Part I and whether the message is.

These members now live in named groups. The file and times belong to the ascent source (Ascent). PartI belongs to the BUFR product being made (Product). The counts and arrays belong to the measured profile (Profile). The flat names no longer exist, so this file stops compiling until every access goes through its group. The fix here is mechanical: msg.SourceFile becomes msg.Ascent.SourceFile, msg.PartI becomes msg.Product.PartI, and LevelCount, Levels, ShearCount and Shears move under msg.Profile.

I could add forwarding accessors on TUAMessage with the old names to shrink the edit. That would hide which part a caller depends on, which is the whole point of the split, so I use the qualified paths. A few lines become too long and need rewrapping: the two for-loop bodies in ApplyRejectFlags and the SaveOrDelete calls.

Nothing about behaviour should shift. The size checks in ApplyRejectFlags still use != against the same counts. The std::min caps against kMaxLevels and kMaxShears stay. The order of reading both files before applying either stays. The rule stays filePartI && !PartI for one side and !filePartI && PartI for the other. The records are the same tAscentLevel and tWindShearLevel arrays, now inside tAscentProfile, so .data() still gives contiguous records to SaveOrDelete and PlaceFlags. PartI still defaults to true in its new home, so an untouched message still names the ".rjI" file. One case needs a closer look. PartI now sits with the product the send workflow fills, so I should confirm that the check path still sets it before calling RejectFlagsFileName, rather than leaning on the default.

Other code needs the same treatment: the BUFR writer and PrepareLevels, the sources, GetSystemTitle (now reading through Codes), and the tests. The check-data presenter tests already set Product.PartI, move Profile.Levels, and build result files from Ascent.SourceFile. Those tests are what should pin this down. A Part II message must save to and reload from ".rjII". A saved file with a different level count must still place only the flags that fit. A flag array whose size does not match must make ApplyRejectFlags return false without touching the records. If those keep passing with no changed expectations, the regrouping has preserved behaviour.